When a word's sound file is missing during a learning run, the program shows a message and logs out with the progress saved. The same should happen when the sound path exists but is not a usable recording: a FIFO, a symlink to a device such as /dev/zero, or a regular file far larger than any recording. Today such files could block or exhaust the player. They should be treated like a missing sound, and the tests should cover each case.

The current missingsound test covers only one case. The user's book lists w3.mp3 as missing, the user is written, and the test logs in and starts a run. It then expects the message and a logout with progress saved. Nothing checks what happens when something sits at that path but is not an ordinary recording. Opening a FIFO for reading can block until a writer appears. Reading a link to /dev/zero never ends. A file of tens of megabytes is read into memory for nothing. The loading side probably needs to check that the path is a regular file below some size cap before reading it, and that code still needs a look.

I want one test run against every kind, so I'm making missingsound data-driven with a "kind" column: none, fifo, device and huge. A small static helper places the file after writeuser and before open. It uses mkfifo for the FIFO, QFile::link to /dev/zero for the device, and QFile::resize to 65 MiB for the huge file, which is sparse and cheap to create. For "none" it does nothing, so the original case is unchanged. I wrap it in QVERIFY2 so that a failed setup is reported as such and not as a behaviour failure.

mkfifo needs sys/stat.h, which ties the test to POSIX, and that matches the /dev/zero link anyway. The 65 MiB size is chosen to sit above the loader's limit, whatever that limit turns out to be, so the two have to stay consistent. For every kind the assertions stay the same: the same message, then logout with the progress saved.